Saving a library today can destroy data without warning. If a file was only partly read because it is damaged, a plain Save writes the shorter library over it and the unread entries are gone. If another program (a sync client, an editor) changed the file, we neither offer to read the new contents nor ask before replacing them. A write-protected file should also not be replaced. Automatic saving runs on a fixed interval, but people want to set it through the `AutoSaveSeconds` setting. The automatic copies should be readable by the owner only. A recovery folder that cannot be created should be reported once, not silently ignored or written somewhere else.

Today `OnSaveDocument` hands the library straight to `WriteLibraryFile` and only reports a failed write. `OnOpenDocument` accepts a partial result, shows the parse message and then forgets that the file was cut short. Because of that, every save path (Save, Save As onto the same name, the Save prompt on close) can overwrite the part of the file that was never read. Nothing remembers what the file looked like on disk either, so the document cannot tell its own last write apart from someone else's. I will record the file's state on open and after each save. A check run before any write then decides whether to go ahead, ask, or refuse.

For the partly read case I do not want a flat refusal. The user may really want the repaired library written back. The check asks a Yes/No question whose text begins with "Only part of …" and names the line where reading stopped. It asks only when the target is the partly read file itself. Save As to another file goes through without asking. Once the user agrees and the write succeeds, the file counts as whole again, so a later Save does not ask. The message on open also gets a capitalised stop reason and a "Kept:" summary. The test pins the exact text: reading stopped at line 14, one category and one entry kept. That matters because the broken description spans lines 13 and 14.

In the test I drive one document through a table of steps. The steps are: Save declined, Close with the save declined, Save As elsewhere, Save As onto the file with the user agreeing, and Save again. For each step I count the questions about the partly read file and compare the bytes on disk to the original. I also check the modified flag and the frame count. The other file must end up holding "Changed". I also add a write-protected step to the existing failed-save test: one message mentioning "write-protected", the stored name unchanged, and the document still modified.

For outside changes the watcher cannot trust size or timestamp alone. So the test writes a library of the same length and puts the old modification time back, and only the bytes differ. With no unsaved edits the document offers "Read it again?". Agreeing reloads the library and updates the window title. Declining must not bring the same change up again, even when only the timestamp moves later. With unsaved edits nothing is offered. Saving instead asks whether to replace the other program's file, and a No leaves "Other" on disk and the document modified. The document's own saves must trigger neither the question nor the offer. That is why the state is recorded after each write.

The interval test restarts the app for each stored value. No value, zero, a negative number and "soon" all fall back to 300000 ms. The value 1 gives 1000 ms, and the string "45" gives 45000 ms. I check the result through an accessor on the app instead of timing the saves.

For recovery I set the interval to one second and wait until a session folder holds a copy. The recovery folder and the session folder must be owner-only rwx once the current-user bits are masked away with 0x7077. The copy, its record and the session's `.lock` file (three files in all) must be owner read/write only. Then I point the recovery folder under a plain file and call `AutoSave` twice. The first call puts "Automatic saving failed…" in the status bar and the second stays quiet. Nothing appears in the current directory, and no message box is raised.